Loading a saved town checks the saved workforce graph against what the network would save itself. Today that check first builds a complete second copy of the graph and then compares the two byte for byte. On a large town this doubles the graph's memory and time during every load. The check should tell the same thing, accept exactly the graph the network would write and refuse anything that differs in any field, without building that copy. It also needs a test proving that no field of any table or header goes unchecked.

Right now the comparison is `sameGraph`. It takes the `tDiGraph` that `graphImage()` builds and the graph read from the file. It memcmps the two id-list heads and the adjacency pool head, and runs `sameTable` over the edge, node, cell and id-link tables. Because it is plain byte equality on complete copies, it cannot miss a field. Its cost is the copy: `graphImage()` builds the whole graph on each call.

I am replacing it with a member, `RnWorkforce::matchesImage(const tDiGraph&)`. It walks the network's own node and edge lists and compares the loaded graph entry by entry as it goes. It checks each cell's prev, next and edge, and each edge's source, target and two link indices. It checks the id links in creation order, and the edges and cells of no live edge afterwards. When no edge was ever made, it compares the id list and the cell pool against those of a freshly constructed graph. That is cheaper, but it turns an equality that was correct by construction into hand-written logic. A forgotten field, an off-by-one in which cell is checked, or a table size checked too loosely would all let a damaged or foreign graph pass quietly. `sameGraph` then has no callers and goes. Whatever load code called it needs to move to the new member, and I still need to look at that call site.

So the test has to show completeness, not just that a few corruptions get caught. I build a town with twelve houses and three workplaces. Then I remove two houses and one workplace, so there is a freed node and freed edges. The test asserts the edge id free count is above one, which makes the free links form a real chain rather than a single entry. It also asserts there are more than ten edges. The baseline comes from `graphImage()`, and the network must accept it.

Next, for each table (edges, nodes, adjacency cells, node id links, edge id links), I change every int32 field of every record by one in each direction, and each altered copy must be refused. I also make each table one record longer (appending a value-initialised record) and one record shorter, and both must be refused. The three headers get the same treatment: the two id-list heads and the adjacency pool. A step of ±1 is the sharpest probe here. It catches a check that compares with `<=` where `==` was meant, or a neighbouring index. A random value would usually be caught by some unrelated check anyway.

To stay generic across record types without naming their fields, the test copies each record into an int32 array with memcpy, changes one slot, and copies it back. The field count is `sizeof(Rec) / sizeof(int32_t)`. This relies on every record and header being made only of 32-bit integers with no padding. If one ever gains another member type, the arithmetic stops covering it, and that is worth keeping in mind. The record type comes from the accessor lambda's return through `remove_reference_t`, so each table needs only a one-line lambda.

One case is not exercised: a graph where no edge was ever made, which takes the fresh-graph branch. This town always has edges, so the test only covers the populated path. The test pins down what was lost with `sameGraph`: a change of one up or down in any field anywhere, and any length difference of one record, makes the graph refused.